Cloud connections from the client still trust whatever certificate authorities the system offers, while the token exchange over HTTPS now trusts only the roots file the user configures and refuses to run without one. The gRPC side should match: trust only the configured roots, refuse to dial a cloud target when none are configured or the file cannot be read, and accept a server only if a subject alternative name matches the host. Separately, when a service's answer cannot be decoded, the user gets a misleading error. It should clearly say which method's answer failed and as what type.

Right now `SharedChannel` builds a cloud channel from `grpc::SslCredentials(grpc::SslCredentialsOptions())`, so gRPC falls back to its default root set. The channel cache is keyed on target, cloud mode and user agent. `Dial` only checks that a cloud connection has a token source. So the gRPC channel and the HTTPS refresh exchange can trust different authorities. The refresh exchange now reads the roots file itself and fails with the shared `kNoTrustedRoots` text when the file is unset. It also ignores a host that appears only in the certificate's common name.

The obvious fix within this code is to fill `pem_root_certs` in `SslCredentialsOptions`. That would limit the trusted authorities, but it gives me no control over host matching, so a certificate that names the host only in its subject could still pass. I plan to use the experimental `TlsChannelCredentialsOptions` instead. A `StaticDataCertificateProvider` will hold the PEM and `watch_root_certs()` makes the provider's roots the ones in use. Server verification stays on, and an external verifier, `SanHostVerifier`, enforces the subject-alternative-name rule. That verifier is its own piece of work. It probably has to handle both IP and DNS hosts, as `CheckPeerFor` does on the HTTPS side, and I need to check it against that behaviour.

`Dial` will read the roots for cloud mode only. An empty `roots_file` fails with the same `kNoTrustedRoots` wording the HTTPS side uses. A read failure reports the file error's text under the same prefix. Insecure mode passes an empty string and is unaffected. `ClientOptions` needs a `roots_file` field, and whoever builds the options has to fill it, probably from `TrustedRootsFile`, the same source the token source now uses. The cache key gains the PEM contents, not the path. Two dials in one process with different root sets get separate channels, and a channel built from one set is never reused for another. Because the file is read on every `Dial`, the read has to stay cheap. Since the map keeps channels forever, each distinct roots content costs one channel for the rest of the process.

The second problem is in `Connection::Call`. When `BlockingUnaryCall` deserializes straight into a `google::protobuf::Message` and the bytes do not parse, gRPC reports the failure as if no answer had arrived. An example is a proto3 string field holding bad UTF-8, which the C++ parser probably rejects. I will receive into a `grpc::ByteBuffer` instead and decode it myself. A non-OK status still goes through `ErrorFromStatus` unchanged. Otherwise I wrap the buffer in a `ProtoBufferReader`. If its status is bad or `ParseFromZeroCopyStream` fails, I build an INTERNAL status whose message names the method path and `response->GetTypeName()`. This keeps one error path for the caller and does not need a custom serialization traits class.

Outgoing requests can hit the same UTF-8 issue from the other direction. The schema layer is gaining a check that refuses non-UTF-8 text flags before sending, so this file only has to handle what comes back.

Tests should pin these down:
- Cloud `Dial` with an empty roots file returns the no-trusted-roots error.
- Cloud `Dial` with a missing file returns the load error carrying the file error's text.
- Insecure `Dial` still works without any roots.
- A fake service returning a payload that does not decode yields INTERNAL naming the method and the response type.
- A service error status still comes back exactly as before.
- Against a test server, a certificate whose name appears only in the common name is rejected, and a matching SAN is accepted.